When the program gets a signal asking it to end, or loses its X display connection, it does not shut down the way a desktop close does. The sound and trace are not wound down in order, and an open error box may stay on screen. Both ways out should end the run cleanly and predictably.

Today the platform header offers only a scale argument and Wake. SDL installs its own signal handlers, so a termination signal surfaces as whatever SDL makes of it, racing the other threads. A dropped X connection goes to Xlib's default error handling, which probably kills the process without the trace's last line. I want a static RequestQuit that any thread, or a signal handler, can call even before the platform exists. It has to be atomic-only: set a flag so the next PollEvent or WaitEvent returns a quit exactly once, and close a message box if one is showing. SDL runs that box in a child process, so killing the child closes it. The constructor also has to stop SDL taking the signals.

For the lost display, the constructor takes an on_display_lost callback that must not return. It is only wired up under the x11 driver, and it must not return because nothing can be released properly at that point. Main needs to install the signal routing before any thread starts, so the threads do not receive the signals. Tests should pin down three things: the quit is delivered only once, it works when requested before construction, and a null callback is accepted.